The benchmark's own SQLite calls are not checked. In the floor measurement and in the status-varying setup, the open, prepare, bind, step and exec calls ignore their return codes. If a statement fails to prepare, if a step errors part way through, or if the UPDATE that varies statuses fails, the benchmark carries on. It then reports a time for work it never did, and a broken query looks like a fast one. Any failure in these calls should stop the benchmark with a message that names the failing SQL. A wrong number should never be printed.

Right now floorMs opens the database with sqlite3_open_v2 and never looks at the result. For each statement it prepares with sqlite3_prepare_v2 and binds each value as text, ignoring both return codes. It then loops while sqlite3_step returns SQLITE_ROW. Any other code ends the loop silently, so an error on step looks the same as SQLITE_DONE. The timed run simply reads fewer rows and comes out faster. varyStatuses has the same gaps: an unchecked open, then sqlite3_exec for each table's UPDATE with no check. If that UPDATE fails, the later runs measure data whose statuses were never varied.

The shared bench header already has sqlOk, which throws with the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. I mean to put the checked forms of prepare, exec, text binding and stepping beside it, and use them in every file. Writing checks inline in each caller would repeat the same pattern in several places. The other benchmarks, and the Insert and BareDb helpers, make the same calls, so they should use these helpers too. The step helper returns true on SQLITE_ROW, returns false on SQLITE_DONE, and throws on anything else. That lets the row loop stay one short line. Where prepare, bind or step fails, the exception should carry the statement's SQL, taken from sqlite3_sql for bind and step. For open I will pass a fixed label.

Some edge cases need care. If sqlite3_open_v2 fails it can still set db, but db is passed to sqlOk by value in the same call as the open, so sqlOk may get the null it held before and report sqlite3_errstr instead of sqlite3_errmsg from that handle. Binding from values[i].toUtf8() passes a temporary QByteArray by const reference. That works because SQLITE_TRANSIENT copies the bytes. The prepare call receives sql.toUtf8().constData(). The temporary lives until the end of that full expression, and the helper uses -1 for the length, so that is fine too. The checks also run inside bestOf, so they add a small cost to each timed call. It is negligible next to the query work.

A test should force a failure and check that the benchmark throws with the statement text in the message, rather than printing a time. A table missing from the schema is one way, or a bad column in a varied UPDATE.